OrvekPend treats `--help` and `--version` as bad command lines. They fall into the usage-error path and probably exit with an error status. Asking for help or the version should succeed: `--help` prints the banner and usage, and `--version` prints the version line alone. The other Orvek tools should behave the same way.

Right now `run` only knows `-?` as a help request. Anything with fewer than two arguments, or with too few for the command that `needed(argv[2])` expects, prints `banner()` and `usage()` and leaves through the usage-error exit. So `--help` and `--version` count as mistakes. I'll check `argv[1]` for either flag before the argc test. `--help` then prints banner and usage and returns `kExitOk`. `--version` prints only the version line and returns `kExitOk`. Only the first argument is checked, so `--help` with extra words after it still counts as help. The `-?` path stays as it is.

I'll move the version text into one `kVersionLine` constant that `banner()` also prints, so the two outputs can't drift apart. `banner()` already writes through `out`. Whether `usage()` writes to standard output still needs a look. Tests should cover both flags: exit status `kExitOk`, `--version` printing exactly the version line with nothing else, and `--help` printing banner plus usage.